The command that reads puzzles one per line, from a file or from standard input with "-", can be made to hang or to eat all memory. A line with no end, such as a file of zeros or a binary file, is read whole into memory. Naming a FIFO with no writer makes it wait forever, and a folder or device is not refused cleanly. A failed open also gives no reason. Reading should stay in bounded memory and never block on open. It should refuse anything but a regular file, and say why it stops.

Today ForEachPuzzleLine opens the named source with a std::ifstream in binary mode, or takes std::cin for "-", and loops on std::getline. Each non-blank line goes through ParsePuzzleLine. A bad line is reported as name:line: error and reading goes on, and the result is kExitBadInput if any line failed. A failed open prints "cannot open" with no reason and returns kExitUsage. The weak point is std::getline. It grows the string until it meets a newline, so one enormous line, or a file with no newlines at all, is pulled wholly into memory before anything can judge it. Opening a FIFO through ifstream also blocks until a writer appears, and a folder or device is not turned away with a clear reason.

For the open, I use io::OpenRegularFile, which the text-file code now provides. It opens without blocking, refuses anything that is not a regular file, clears O_NONBLOCK again, and hands back a descriptor or -1 with a reason. The "cannot open" message carries that reason, and the exit code stays kExitUsage. Standard input stays descriptor 0 and is not checked, because a pipe there is the normal case. At the end I close the descriptor only when it is not 0.

For reading, I don't bolt a length check onto std::getline, because by the time getline returns the damage is done. ReadWholeFile with its new limit is also the wrong tool: a line stream from stdin should be processed as it arrives, and the bound that matters here is per line, not per file. So a small LineReader in the anonymous namespace reads the descriptor through a fixed 64 KiB buffer and scans for '\n' with memchr. It appends to the line only while the line stays within kLineLimit (64 * 1024) and returns one of four statuses: a line, the end, too long, or a read error. EINTR is retried. Wrapping the descriptor in an istream has no portable way, so a plain read loop is the simplest honest choice.

Edge cases. A final line without a trailing newline must still be returned: at end of input a non-empty partial line yields a line, and the next call yields the end. The check is line.size() + take > kLineLimit, so a line of exactly kLineLimit characters is accepted and one more is refused. The newline itself is not counted. A too-long line or a read error does not skip ahead; it reports name:line with either "line longer than 65536 characters; reading stops" or "read error:" and strerror(errno), marks the run as not all read, and breaks. Trying to resynchronise inside garbage isn't worth it. The line counter still advances for that line, so the reported number points at it. I also hoist the "<stdin>" or path name into one variable, since two messages now use it.

Callers keep the same callback and exit codes, so nothing else in this file's interface shifts. The header includes change: fstream goes, and array, cerrno, cstring, unistd.h and io/text_file.h come in.

Tests should pin these down. A folder or a FIFO with no writer gives an immediate open error with a reason, not a hang. A line of kLineLimit + 1 characters stops reading with the too-long message and kExitBadInput. A line of exactly kLineLimit characters is not reported as too long. A last line lacking a newline is still parsed. Blank lines are still skipped, and "-" still reads standard input.